The stereo output-block helper for tests, `Block`, is only reachable inside the parameter and audio processing test file. New bus-layout tests need to run a process call and check that the output is still the expected ramp. They must show that a refused or accepted arrangement leaves bus activation alone. The helper should be shared by every test file instead of being copied into each one.

Right now `Block<Sample>` sits in an anonymous namespace next to `ProcessChange` in the processing tests. It builds one stereo `AudioBusBuffers` in either 32- or 64-bit format, prefilled with 7. It wires that into a `ProcessData`, and `IsRamp` checks for the left-up, right-negated count. The bus tests I'm adding need exactly this. So I'll move the template as-is into the shared test header beside `HostObject` and `EndlessStream`. Keeping it a template in a `#pragma once` header is fine across several translation units.

The header so far pulls in the base stream, edit controller, events and host application interfaces. `Block` needs `AudioBusBuffers`, `ProcessData`, `kSample32` and `kSample64`, so I'll include `ivstaudioprocessor.h` there. I should also confirm `<vector>` reaches the header. `channels` is initialized from `left` and `right` after they are built, and `bus` and `data` point into the object itself. That means a copied `Block` would alias the original, so tests must construct it in place, as they already do. `ProcessChange` also leaves that anonymous namespace but is still called there, so where it ends up still needs a look. The new bus test should process a `Block<float>` after a refused layout and expect `IsRamp`.